Programs launched by the test process helper sometimes leave behind a D-Bus session bus daemon. When an X display is available, libdbus autolaunches a bus for the child. That daemon leaves the process group and keeps running after the test ends, which pollutes the machine and can hold resources. Children should get no session bus unless a test explicitly supplies one.

Today the helper builds the child's environment by copying every entry of environ, skipping any variable whose name matches an entry in the test's environment list. It then appends the test's own assignments. Nothing touches DBUS_SESSION_BUS_ADDRESS. When that variable is unset and a display exists, libdbus autolaunches a session bus, and the bus daemon escapes our process-group cleanup. The fix is to pin the address to a value that disables the bus, "disabled:", unless the test already names the variable. I want this in the same override path rather than a separate unsetenv/setenv step. That way it goes through the existing replace-then-append logic and also overrides an inherited address from the parent.

I work on a local copy of the list and leave the caller's environment list as it is. To see whether the test set the variable, I need an exact name match: either "DBUS_SESSION_BUS_ADDRESS=..." or the bare name. A bare name, per the existing contains('=') check, removes the variable without adding it. A plain prefix test could falsely match a longer variable name, so I anchor the check with a regular expression, which needs QRegularExpression included. A test should check that a child sees "disabled:" by default, sees the test's value when one is given, and has no such variable when only the bare name is passed.